When the browser page loses its connection while a message box is on screen and then reconnects, the welcome view does not bring the message back. The player loses a warning they never dismissed. A reconnect should show again any message box the page had not closed, and the message should go away once the player acts on the page again.

Right now `welcome()` puts into the view's changes only what `platform_.takeRequests()` holds, and the comment says that is nothing today. In `answer()` the platform requests, message boxes among them, are appended to the update's changes once and then forgotten. If the connection drops before the page closes the box, a fresh welcome carries nothing of it. The session has to remember which message boxes it has sent and which are still open. I am adding a `QJsonArray openMessages_` to the session. In `answer()`, each request whose `op` is "message" gets stored there, and `welcome()` appends the stored ones after whatever the start asked for.

For closing, I rely on the box being modal on the page. Any gesture that reaches `answer()` means the player has closed it, so I clear `openMessages_` before `perform`, right after the `broken_` check. A gesture that fails or errors still clears it, which fits the modal reasoning. Clearing it before collecting the new requests means only the latest answer's messages survive. A test should cover two things. First, a reconnect after an answer that raised a message gets that message in the welcome's changes. Second, a reconnect after a further gesture does not get it.